The free-space figures (total, chunk count, min, avg, max) are worked out twice: once by the store's status() and once by 'nctool stat'. The two copies check the table's bounds in different ways and could drift apart, so the tool's figures may stop matching what status() reports. I want one definition of these figures in the file-format rules, used by both. It must never read outside the image for any table offset or record count, even a corrupt one, and must answer "unknown" rather than guess.

Today status() takes the read lock, checks the table with View::spans, and reads records through a reinterpret_cast of data + sb->chunk. It also skips the loop when chunk_ttl is 0. nctool keeps its own FreeSpace struct and freeSpace(Image&, ...). That copy refuses an offset that is not a multiple of 4 or whose 64-bit end passes the file size, then memcpy's each record at sb.chunk + i * 8. Both compute the same thing: max is the first record's size, because the allocator keeps the table in non-increasing order; records of size 0 are skipped; min is the smallest nonzero size. They are two spellings of one rule, and that rule belongs next to tableUsable in the format code.

So I'm adding nc::FreeSpace with a known flag and an avg() helper. nc::freeSpace takes (data, size, sb) and reuses the same spans check tableUsable uses. I still need to confirm that spans refuses unaligned offsets the way nctool's check does. Records are read with memcpy and a 64-bit offset, so a file image at any alignment works. An empty table is known, with every figure 0. status() and nctool stat then both call it. The tool's free_known field goes away in favour of f.known, and its total/count become bytes/chunks.

The test should use a buffer of exactly the image's size, so any read past it is caught. It should pin down: a whole table; a table where the first record is not the largest, showing max is simply the first record; zero records; one record past the end; an unaligned offset; an offset whose end wraps 32 bits; and a chunk_ttl whose byte length wraps 32 bits. The last two only pass if the arithmetic stays in 64 bits.